Rebuilding the data files stalls on the disk. Each output buffer is written on the rebuilding thread as soon as it fills. At the end, each of the four new files is flushed, synced and closed in turn, and every step waits before the next can start. The rebuild should keep working, for example sorting the index, while earlier data is still being written and synced. Each new file should also carry a given modification time, and that time should reach the disk together with the data. Any write or sync failure must still be reported, and no file may be closed twice.

Today OutputFile keeps a single buffer. When Reserve runs out of room, Flush loops on ::write until the whole buffer is out. On Linux, when writing early was asked for, it also starts writeback with sync_file_range. Finish(sync) then flushes what is left, runs fsync if asked, and closes the fd, all on the caller's thread. The rebuild code calls Finish on the four slots one after another and stops at the first failure. So every millisecond of disk time, and the long fsyncs most of all, adds directly to the rebuild.

I want the I/O moved behind the caller. I'll add a small WriteBehind type: one worker thread, a FIFO of std::function jobs, and a ticket counter. Run queues a job and returns its ticket, and WaitFor blocks until the jobs done reach that ticket. A per-file async write, or a thread per file, is also possible, but a shared queue keeps each file's writes in order. The caller can then give the index its own WriteBehind, so the index's writes don't queue behind the other three files' syncs. The thread starts lazily on the first full-buffer flush. StartFinish hands its jobs with start false, so a file smaller than one buffer never starts a thread and is written inline. If std::thread throws system_error, I remember that and run every job on the caller's thread. WaitFor returns at once when no worker is running, because every job already ran.

For overlap, OutputFile gets two buffers. Flush hands the current buffer to the writer along with its offset and size, then switches to the other buffer and waits only for the ticket last handed from that buffer before filling it again. The second buffer is allocated on the first flush, with make_unique_for_overwrite, since there is no point zeroing it. Any error now surfaces one buffer late, which is acceptable.

Errors can now be set from the worker, so osError becomes atomic. Fail uses compare_exchange_strong so the first error wins, and WriteOut does nothing once an error is set. The fd changes hands in StartFinish: it queues the last partial buffer, then a job that sets the modification time with futimens, syncs if asked, and closes the fd. The time is set after the last write, which would otherwise move it again, and before fsync, so it is stored with the data. I leave the access time alone with UTIME_OMIT and normalise a negative nanosecond remainder. A finishing flag makes Reserve refuse further data, and a second StartFinish fails with EBADF. WaitFinished and Discard wait for every ticket and then mark the fd -1 without closing it, because the job has already closed it. The destructor waits too and closes only if no finish was started.

Other code must follow. The header needs the new members, the atomic error and the extra Create parameter. NewDataFiles passes the right thread to Create and calls StartFinish per file with the modification time. Its Finished must wait on all four files even after one fails, and report the first error. The commit step probably also needs to account for files that are closed only later, and that still needs a look.

Tests should cover several things. A file smaller than one buffer should be written correctly with no thread running. A file spanning many buffers should come out byte for byte identical. The modification time, including negative values, should be set. A write or fsync error, for example on a full file system, should surface from WaitFinished. Discard after StartFinish should not double-close the fd. The forced inline path, used when the thread cannot start, should produce the same file.